The port-facts test file does not match the project's formatting conventions. One include is out of alphabetical order, and one assertion runs past the line-length limit. It should be brought into line with the rest of the codebase so formatting checks stay clean and later diffs stay readable.

This test file lists gtest before grp.h among its angle-bracket includes, which breaks the alphabetical ordering the formatter expects. FollowASymlinkToTheNodeAndItsGroup also compares facts.settings against the long settings string on a single line, and that line goes past the column limit. Neither problem affects behaviour. It is purely layout, and it probably belongs to a wider pass that reflows the decoder switch, the test tables and the open-failure message cases in other files to the same style.

The fix is to swap the two includes and break the EXPECT_EQ after its first argument, putting the string literal on a continuation line aligned under the first argument. The literal's text must stay exactly the same so the assertion keeps its meaning. I will leave the sys/stat.h and unistd.h includes and the test logic as they are. No new test is needed. The existing test should still pass, and the formatter should report nothing in this file.